Today a limit on file sizes (ulimit -f) can kill the whole session with SIGXFSZ. The exception is the Pat index build, which ignores that signal only while it runs. The session should treat SIGXFSZ as it already treats SIGPIPE. It should ignore the signal for its whole life, so that writes past the limit fail with an error it can report. Programs the session starts, including CallSystem commands, should still get the default actions for both signals, as they would from a shell.

Right now the interpreter sets SIGPIPE to SIG_IGN with signal() in InstallSignals. CallSystem sets SIGPIPE to SIG_DFL around std::system and restores it afterwards. spawn_reader puts SIGPIPE alone into the posix_spawn sigdefault set. SIGXFSZ is ignored only inside BuildPatIndex, through a scoped FileSizeSignalIgnored guard. Any other write past the limit, such as an output unit or a temp file, still kills the process. I could copy that guard to each write path, but it is simpler and more complete to keep one list of the signals the session ignores. Start-up ignores the whole list. Every child point (spawn_reader's sigdefault set, a forked child before exec, and a shell command) resets the whole list to the default. Once that is in place, the guard in the index build and CallSystem's own sigaction code can go, and CallSystem just calls a shared shell-command runner.

One edge case: a forked copy of the session, such as a server connection, should keep the ignores, so only program children get the defaults. The code a forked child runs before exec must be async-signal-safe. The CallSystem test should ignore both signals the way start-up does. It should then check that "kill -PIPE $$" and "kill -XFSZ $$" each report their signal, that both signals are still ignored afterwards, and it should restore the old actions. The NoSpaceForTheFile index test loses the build's own ignore, so it must now set the session's signals itself and restore them.